Event text that comes from a server, such as a title, location, organizer or sync error, shows in reminders, the tray tooltip, search, the command palette and the invitations list at full length. A huge value makes these rows unusable. Each should show at most one row's worth of characters, followed by an ellipsis, while the stored data stays whole.

Today the reminder body in NotificationService is built from the relative time and the clock time in parentheses, followed by " · " and the location, and none of it is shortened. A location of any length goes straight into the notification text. The same holds for tray tooltips, search rows, palette entries and invitation rows, so one oversized server value can swamp each of these. I want one shared limit, Limits::maxRowTextChars, and a single rule for every surface: keep the first that-many characters and append U+2026. Each site choosing its own width would drift, and trimming at storage would lose data the user owns.

In this test I add a reminder row whose location is "Room " plus maxRowTextChars copies of '4'. The expected body is "In 15 minutes (10:15) · " followed by the location's first maxRowTextChars characters and an ellipsis. The prefix stays intact, so only the location is cut. Text at exactly the limit should probably pass through unchanged. The elision helper itself and its callers in the other views still need to be wired up.